This file's marker-replacement code still depends on the view layer's page-parameter header just to read an HTML parameter name. That keeps lower-level code tied to the view and blocks separating the layers. It should resolve parameter names without including view headers, and its behaviour should not change.

Today `readHtml` calls `HT_readParamName` directly, and that is the only reason the file includes "view/page_params.h". The other readers, `readContainer` and `readPPO`, call into data modules that this file already includes. Other code is moving view-dependent calls to a shared table in "runtime/hooks.h". The view manager's `VM_attachHooks` sets `readParamName` to `HT_readParamName`, and the other call sites are using the same pattern. So I route `readHtml` through `HK_hooks()->readParamName`, drop the view include, and add the hooks include.

`HT_readContainer` still comes from somewhere. It is probably declared in "data/containers.h", but I need to check that it does not come through page_params, or the build will break once that include is gone. If `readHtml` runs before `VM_attachHooks`, the hook may still be null, unless hooks.h installs defaults, which I still need to check. A test should confirm that a name containing '#' or '@' resolves to the same value as before once the hooks are attached.